When a base is exported to an .xls workbook, any colour that is not exactly in Excel's default 56-entry palette comes out as the nearest default entry. Custom fill, font and border colours therefore shift visibly after export. The widest border is also written as a double line rather than a thick one. Exported workbooks should keep every colour exactly whenever the palette has room. Standard colours should keep their usual indexes, and a workbook with no unusual colours should stay as it is. The widest border should remain the widest single line.

Today colorToXlsIndex returns the index of a named colour if there is one. Otherwise it scans kDefaultPalette for the entry with the smallest sum of channel differences, taking the lowest index on a tie. "No colour" and system colours become the automatic index. The writer's FontKey and XfKey store these palette indexes directly, so the colour is already rounded to the default palette before anything is written. BIFF8 lets a workbook carry its own palette, and nothing uses that yet. That is why custom colours drift.

I'll build a palette per workbook from the colours it uses, in the order they are first used. Named colours and exact default-palette colours keep the entry colorToXlsIndex would give them, and those entries are marked as taken. Colours the default palette lacks then take the remaining entries, starting from the last one and moving down. I resolve all the kept colours before handing out any entries, so no needed entry can be given away. Handing out entries from the top leaves the low, commonly used indexes intact. I considered always writing a complete custom palette, but that would change how ordinary workbooks look. Instead, a workbook with only default colours keeps the default palette, and isDefault lets the writer skip the palette record in that case. The nearest-entry search moves into a helper that works over any entry array, because once the palette is full the leftover colours must be matched against the workbook's actual entries, not the default ones.

There are several edge cases. kNoColor and negative (system) colours stay automatic and need no entry. Duplicate colours must map to one index. A default colour that sits in the last entry, such as the dark grey at index 63, has to keep that entry, so the first custom colour goes to 62. With more colours than entries, every entry gets used, and the count of approximated colours should equal the overflow.

The writer must change too. Its keys should hold TColor values, with keyColour folding automatic colours together, and it should collect the colours, build the palette, and only then map the keys to indexes. Separately, styleOfBorderWidth currently maps width 3 and anything above it to style 6, which is a double line. Style 5, thick, is the true widest single line. borderWidthOfStyle reads both 5 and 6 back as width 3, so the round trip still holds, but thick matches what the user drew.

The tests should check several things. Red keeps 10 and dark grey keeps 63. clNone and clWindow are automatic. The first custom colour gets 62 and the second gets 61, and the stored entries hold exactly those RGB values with nothing approximated. A Palette filled entry by entry from the workbook palette should read every colour back exactly. A set of only default colours should give the default palette. For the overflow case, 60 distinct colours should use all kPaletteSize indexes, with the surplus counted as approximated. The border test should expect 5 for width 3 and for 200.